Our test helpers (the fake channel, scripted replies, reply-frame builders, the recording log and similar) live in a namespace called `testing` under `vlfw`, which shadows GoogleTest's own `::testing`. Inside `vlfw`, a plain `testing::` resolves to our helpers, so every use of gtest's parameterized-test machinery has to be written `::testing::TestWithParam` and `::testing::ValuesIn`. That is easy to get wrong and confusing to read. The helpers should sit in a namespace whose name does not collide with GoogleTest, so both can be named naturally in every test file.

Right now the command tests pull in the fakes with using-declarations such as `using testing::TFakeChannel` and `using testing::TextBytes`. They also spell `testing::TScriptedReply(...)`, `testing::ThenLate(...)` and `testing::TReadCall` inline, in table entries and in the loops over `ch.Reads`. The code sits inside `namespace vlfw { namespace { ... } }`, so an unqualified `testing` finds the project's helper namespace before gtest's global one. That works for the helpers, but it is exactly why the table-driven write-thread and read-version tests have to spell `::testing::TestWithParam` and `::testing::ValuesIn` with a leading `::`. Without it they would look in the wrong namespace.

The root cause is just the name. GoogleTest owns `::testing`, and reusing that word one level down invites shadowing. The harness files that build `TFakeHost`, `TFakeAccess`, `TextReply` and `IdReply` already live in `vlfw::test`. Folding the helpers into that same `vlfw::test` namespace gives one home for test support. After that, `testing` means gtest again everywhere.

I considered keeping the name and adding `::` at every gtest use. That only hardens the trap: any new parameterized test written the ordinary way would fail to compile, or resolve oddly. Aliasing the namespace would keep two names for the same thing. A clean rename is mechanical and leaves no ambiguity.

In this file the work is purely textual. Each `testing::` that names one of our helpers becomes `test::`. That covers the using-declarations at the top and the inline qualifications: `TScriptedReply` in `FinishingRequestsIgnoreTheReply`, the version and processor-id case structs, `TSectorCase::Replies`, the "count beyond capacity" entries, `TReadCall` in the erase and write loops, `ThenLate` in the split-reply test, and `TVerdictCase`. This file is in `vlfw`, not `vlfw::test`, so `test::` resolves to `vlfw::test` through the enclosing namespace. Nothing here uses gtest's own `testing` qualifier beyond the `TEST` macros, and those expand with their own qualification.

Beyond this file, the helper headers themselves have to move their declarations into `vlfw::test`. The compatibility, frame/envelope and layout tests need the same rename, including `std::vector<test::TLogLine>` in their log expectations. The parameterized suites can drop the leading `::` from `testing::TestWithParam` and `testing::ValuesIn`. One oddity: files already inside `vlfw::test` end up with `using test::Prefix` and similar, which names a member of the enclosing namespace. Those lines are probably redundant now. I still need to check that every compiler we build with accepts them, or else delete them. I also need to search the rest of the tree for any remaining `testing::` that meant our helpers.

No behaviour changes, so there is no new test to write. The existing tests are the check. They must compile and keep the same expectations: frame capacities of 14, read timeouts of 3000 and 6000 ms, the request byte layouts, and attempt counts. In particular, the `WriteThreadTable` and `ReadVersionTable` suites must still instantiate with their row names now that `testing::` without the leading colons names gtest.